After a time-sync reply, the clock is corrected, but the displayed server clock comes out one offset too far from the true server time. It should match the clock just set, so the page reports the server's time correctly.

Today UDPSockDataAvailable first sets the system time in UTC, shifted by result.offset. Then it computes server_clock_ from time_.local_time() plus the same offset. By then the local clock already includes the correction, so the offset is counted twice. The existing test doesn't catch this because its fake set_system_time_utc only records the value and leaves the clock where it was. The second read then sees the old time, and the double count never shows.

The fix is to compute server_clock_ before the system time is set, while local_time still holds our uncorrected clock. I could drop the offset term and read after setting, but that depends on the set succeeding and taking effect at once. Reading first keeps the calculation independent of that.

The fake should now move `now` to the time it sets, taking local time as UTC. With that, the test can check that server_clock() equals the time set in set_utc[0], within a millisecond. It no longer needs to compare against a fixed string.